When the window is hidden or off screen, the user gets no word that items failed to copy, because the status panel can't be seen. It should raise a desktop notification once per change of state, and clicking it should open the list of items not copied in its own window. The Qt test driver needs to support the new shared behaviour test.

The behaviour driver is gaining three pure virtual methods: one returns the notifications raised, one clicks a notification, and one asks whether the failure list is open. The shared test AHiddenWindowNotifiesOncePerChangeOfStateAndTheClickShowsTheList drives them, so the Qt fixture must implement all three or it won't compile. Each notification is its title and text on lines of their own. I'll turn the window's Notifications() QStrings into std::strings. The Win32 and scripted drivers fake the click through a tray report. Qt has no tray message for this, so I'll find the window's DesktopNotifier child and emit its clicked() signal. That is what the desktop's notification service does.

If no notifier exists, ASSERT_NE fails the test plainly instead of crashing on a null pointer. For failureListOpen I'll check both that OpenFailureList() returns a window and that the window is visible, since a list that was created but closed shouldn't count. The Notifications() and OpenFailureList() accessors on the Qt window still need a look, or need to be added. So does the FailureList form, whose header I'm including. The test should pin down that a hidden window notifies only once per change of state, and that the click opens the list.